Every collapse in a simplification pass currently walks the two-ring around the removed vertex and marks each candidate there as touched. On dense meshes this per-collapse marking is costly and grows with vertex valence. The pass must keep blocking exactly the same candidates, but the bookkeeping per collapse should be much cheaper.

Right now collapseStep calls touch on every dedge leaving org(dedge). For each neighbour it also walks all dedges leaving that neighbour, and likewise for the vertex across each far edge, setting kCandidateTouched. The cost is up to two inner ring walks per neighbour. The pass loop then skips any candidate in the touched state. A dedge is in that neighbourhood exactly when its origin is one of those vertices, so it is enough to mark the vertices themselves. Then a candidate is blocked if it is already touched (removed) or if its org is marked. That holds because a dedge changes origin only when its origin collapses into a neighbour, and that neighbour is marked too.

To avoid clearing the marks between passes, I'll store a pass stamp per vertex index and bump a counter at each pass start. That means simplificationPass and the collapse-step test must begin a pass first. Negative indices are ignored, and the stamp vector grows to byIndex size when needed. The test should check that the set-aside test matches the neighbourhood, including dedges leaving t.